The flow-to-transport link file layout is described twice today: once in the flow simulator's writer and again in the transport reader. The reader carries its own copy of the format name, version, label width, term labels, cell-array names and byte sizes, and it also has its own writer for building test problems. Because nothing ties these copies together, a change on one side can silently break the other, and the test writer might not match what the real flow model produces. Both sides should share one definition of the layout, and test files should be written through the flow simulator's writer.

Right now the transport reader defines its own format label "VALTO FLOW LINK ", an eight-entry known-term array, and a padLabel helper that truncates or pads to 16 characters. Version 1 is hardcoded, and so are the byte counts: 8 per real and 20 per boundary entry. The five cell arrays THKSAT, QXX, QYY, QZZ and STO are read one by one. Further down sits a BinaryWriter and writeLinkFile that write the same layout again, for tests only. The flow side's LinkFile has its own private heading, reals, label, integer and real helpers. That makes three places encoding the same bytes, and the only link between them is the prose in sim/README.md.

I'm moving the layout into a shared common/link_layout.h in the sim::link namespace. It provides the format name, version, label width, real and entry sizes, the ordered cell-array names, the term labels, a padding helper, a term check, a Header struct and a Writer. The reader keeps its parsing and error messages and pulls every constant from that header. LinkHeader now derives from sim::link::Header and adds only has(). One alternative is to leave the reader's private constants in place and simply share the writer. That would still let the reader drift away from the writer, so I'm pointing both at the same definitions.

For the cell arrays, I'm giving LinkStep a cellArray(CellArray) accessor backed by a table of member pointers to thksat, qxx, qyy, qzz and sto, in that order. The reader and the test writer then both loop over kCellArrays instead of naming five fields. The table only works if its order matches the enum and kCellArrays, and its size is declared from kCellArrays.size(). With a size of five, a shorter initializer list would still compile and leave null pointers, so I have to check that the order in link_layout.h really is THKSAT, QXX, QYY, QZZ, STO. The reader compares labels against the padded format name and std::string copies of the layout's record names. kStepRecord must therefore be "STEP", and paddedLabel has to behave exactly as padLabel did.

Some error messages become derived: "version N" and "NTERMS from 0 to N" now come from the constants. For the current values I expect them to produce the same text as before. The list of term names in the bad-term message and the "16-character label" wording stay literal, so they could go stale if the layout ever changes. Overflow handling stays the same. Counts are widened to int64 before being multiplied by kEntryBytes or kRealBytes and compared against the bytes remaining.

writeLinkFile moves out of the reader entirely and into the test helpers. It opens the file with fopen, throws if it can't, and drives link::Writer through header, step, the five cellArray calls, a listHeading per term and the entries. A term with no list gets an empty one, as it does today. The transport header drops the declaration and the test header gains it. The flow LinkFile now holds a Writer instead of its own helpers, and its labels are put in the layout's order. I still need to check every caller that used transport::writeLinkFile and make sure it includes the test header.

For tests, the most useful check is a round trip. Build a LinkHeader with a few terms, write steps with distinct values in each cell array through the new writeLinkFile, read them back, and confirm every array lands in the right member and every entry survives. I should also keep the existing failure cases: a wrong format name, a wrong version, too many terms, an unknown term, and truncated arrays or lists. They should still fail with the same messages.